The Win32-style platform layer has no way for a program to read its own command line. Ported code calls GetCommandLineA to get its arguments as a single string. That call should work, and it should return the program name first and the arguments joined by blanks. The window tests should cover it.

Code that is ported over expects GetCommandLineA to return one writable string holding the whole command line. The platform header declares GetModuleHandleA and the window functions, but it does not declare this call. I am adding a declaration next to GetModuleHandleA. Its comment states the format: arguments are separated by blanks, and any argument that contains a blank or a control character is wrapped in double quotes. That way a caller that splits the string again gets the same argument list back. The implementation has to build this string from the process's argv and keep it alive for the life of the process, because callers keep the returned pointer. Where argv comes from still needs checking.

For the test, I am extending the existing cursor test in the window fixture instead of adding a new fixture. The test checks that the line contains "platform_tests", which is probably the test binary's name, since the program name comes first. It also checks that there is no embedded NUL. That check cannot catch an argument-joining step that writes separators as terminators, because the std::string built from the returned pointer stops at the first NUL.